Which byte or bit of a reader configuration carries which setting is spread across the library as local constants and tables. The mapping of the tsCfgFlags3 flags onto iTPCfgFlg3 sits in the record code and is repeated in a header comment. The long-parity bit, the extended-block header marker and chunk count, the enhance-security byte and bit, and the LUID/DID positions each live in a different file. They can drift apart quietly. The layout should have one authoritative home that reading, writing, checking and record storage all consult. Every stored value must stay exactly as it is today.

Storing a tsCfgFlags3 record today copies it into cfg.CfgFlags3. It then sets cfg.TimeParms.iTPCfgFlg3 from kaveno_DeriveTPCfgFlg3, which walks the local kTPCfgFlg3Bits table: 0x80 bUseNumKP, 0x40 bSndSFON, 0x20 bSndSFFC, 0x10 bSndSFID, 0x08 bPrxProEm, 0x04 bLowerCaseHex, 0x02 bUse64Bit. Any non-zero flag sets its bit. bNotBootDev and bit 0x01 take no part. The function is exported through a header whose comment restates the whole map. So the knowledge exists twice here, and the other layout facts are scattered the same way: kExFeatureLongParity in the rules header, kEnhanceSecurityByte and kEnhanceSecurityBit in the device actions, the short-header chunk count in the reader.

I am gathering these facts into core/config_layout.h. Moving only the table while keeping a standalone flags-to-int function would still leave record storage deciding where the result goes. Instead, storeRecord calls kaveno::layout::rebuildDerived(cfg) after copying the flags. This lets the layout own both the bit map and the destination field. The header declaration of kaveno_DeriveTPCfgFlg3 and its comment go away, and the parity check, reader, device-state and enhance-security code switch to the layout's constants.

Behaviour must not move. The rebuilt iTPCfgFlg3 has to match the old derivation bit for bit. That means non-zero rather than equal-to-one counts as set, bNotBootDev stays excluded, and 0x01 is never produced. rebuildDerived takes the whole configuration, so I still need to check that it writes nothing else that the old assignment left alone. Change flags must still be raised after the rebuild. The other storeRecord branch that assigns iTPCfgFlg3 directly from its own derived value keeps doing that.

A test should set each tsCfgFlags3 flag alone and check the single expected bit. It should use values such as 2 and -1 to confirm that non-zero counts, and check that bNotBootDev contributes nothing. With all flags set the result should be 0xFE. It should also confirm the same change flags are raised as before. Separate checks should pin down the moved constants: the long-parity limit switch, the extended-block header marker, and the enhance-security byte and bit.